The chart's time-axis labels show only the clock time, such as "10:10", so a reader cannot tell which day the data belongs to. Neighbouring labels often repeat the same text. The first painted label should carry the full date as well as the time, and a label whose text equals the one painted just before it should be left out. Right now the axis is hard to read.

Today the first painted label reads "10:10". The data is stamped "2015-12-12", but the date appears nowhere on the axis. The labeller also has no way to compare a label with the previous one: within one minute every row yields the same time text, and more than one is painted. I plan to give the first label a date prefix, "12 Dec 2015 10:10", and drop any label whose text matches the last one painted. For that the painter needs the row timestamps, so paintEvent starts passing times_ into ChartFrame, and the label code still needs a look to use them. I am adding no new setting for this; it is simply how the axis is drawn.

The existing test should pin down that the first text is the dated form and that no later label is a bare "10:10". It should also check that consecutive texts from the third label onward differ. The overlappingLabelsAreSkipped test currently feeds 40 identical timestamps, so with this change it would collapse into deduplication and stop exercising overlap. I am giving it distinct minutes, 10:10 onward, so the skipping comes from geometry again.